Image views that draw a picture much smaller than the image's own pixel size look jagged or aliased, because the raw texture is simply scaled down. Pictures should stay smooth at any displayed size, however small. Thumbnails and icons shown in image views should look clean.

Today showPicture asks Images for the decoded GdkTexture and hands that texture straight to the GtkPicture as its paintable. GTK then draws the full-resolution texture into whatever size the view has. At large downscales that gives harsh, aliased results. The cache already owns the texture, so the smoothing should live there too: Images gains a picture() accessor that returns a GdkPaintable built once from the cached texture via smoothPictureNew, is borrowed the same way the texture is, and is released alongside it when the entry is evicted or the cache is destroyed.

In this file the change is only to ask images.picture() instead of texture() and to compare and set that paintable. Visibility still follows whether anything is shown. A null image or a failed decode must still yield nullptr and hide the widget. Because the paintable is cached per entry, the pointer comparison stays stable, and the widget is not reset on every sync. The text-field icon still uses the plain texture. A test should check that repeated calls return the same paintable and that a missing image hides the picture.